The macOS image jobs (DMG extraction and the Recovery HD commands) run on a private worker thread that this module owns. Shutdown and tests must join that thread separately through a module-specific call. These jobs should run on the process's shared workers, so that one common wait covers them along with everything else.

Today the module keeps its own gWorker thread and gWorkerMutex. Its StartWorker claims format_op_in_progress with a compare-exchange on the UI thread. It then joins any previous thread before launching a new std::thread. JoinMacImageWorkers exists only so shutdown and tests can wait on that thread. I would rather hand the job to the process-wide StartWorker in app/workers.h than keep a second thread pool that needs its own join. The local helper becomes StartJob, which avoids clashing with that name. It keeps the busy-flag claim on the UI thread, because that is what stops a double press from starting two jobs. The mutex probably goes too, since the thread handle it guarded is gone. Whether the shared worker's start needs its own locking is worth a check in app/workers.h.

JoinMacImageWorkers and its header lines are removed. The header comment should now point at app/workers.h. Shutdown code that called the old join probably needs a look. In the DMG test, the waits switch to JoinWorkers. The test should still pin down three things: a start while format_op_in_progress is 1 opens no chooser; an idle start extracts and shows "Info: HFS volume Extracted."; and the flag is back at 0 after the shared join.